The configuration dialog shows thumbnails of the downloaded pictures, but nothing warns which of them the database limit will delete at the next clean-up. A user who sets "keep only N images", an age limit or a size cap finds out only after pictures have gone. The pictures that the limit would remove should be visibly marked, faded, with a tooltip giving the reason. This should update live while the limit is being edited in the settings sheet, and revert if the sheet is cancelled. The forecast must never delete anything itself.

Today `CZandoroPVDlg` loads thumbnails in the background. `ShowItemThumbnail` sets each item's icon straight from `m_thumbnails`, and it returns early when the thumbnail is still null. `OnSettings` runs the property sheet modally. After it closes, the dialog calls `CImageDatabase::LoadAndPrune` and `FolderWatch`. So the first moment the limit has any visible effect is when files are already removed. Nothing in the dialog knows which entries a given limit would select.

The database side needs to answer "which files would this limit remove" without touching anything. I am splitting the pruning steps into pure selectors (`OlderThan`, `BeyondSize`, `BeyondCount`, `EntriesOverLimit`) and a `PrepareForLimit` step. `Prune` and a static `ForecastPruning(limit)` can then share exactly the same selection. The forecast runs on its own loaded instance of the catalogue, so its preparation touches no other instance.

In the dialog I keep a set of file names over the limit, built with `CImageFolder::FileNameOf` from the forecast paths. An `IsOverLimit(index)` check compares against `m_loadedNames`. The dimming is applied only when the icon is set: I paint a translucent white over a copy of the thumbnail and leave `m_thumbnails` untouched. When the limit is relaxed or cancelled, simply re-running `ShowItemThumbnail` over every row restores the original icon. Baking the fade into the stored image would make that impossible.

The tooltip depends on the limit kind. It gives a count for Count, days for Age, and megabytes for Size; the value is in bytes, so it is divided by 1048576. Kind None gives no text. The existing "%d" substitution loop in `OnLoaderBegin` does the same job, so I am pulling it into a small `WithNumbers` helper that both places use. It takes `long long` values, because a size in bytes can exceed an int. `ShowItemThumbnail` needs reordering so the tooltip is set even when the thumbnail has not arrived yet. Only the icon waits for the image. `IsOverLimit` must guard against indexes outside `m_loadedNames`.

To track the limit as it is being edited, the sheet has to tell the dialog about unsaved changes. I am connecting a `limitChanged` signal carrying a `DatabaseLimit` straight to `ShowPruneForecast`. I am also connecting a `databaseDeleted` signal that reloads the preview pane's catalogue and rescans. Those signals, and the Images page emitting them on each edit, still need to be put in place and checked in the sheet code. Once the sheet closes, `OnSettings` recomputes from `DatabaseLimit::FromSettings()`. That way Cancel falls back to the stored limit and OK reflects what pruning left behind. `OnLoaderFinished` runs the same forecast, so the marks appear as soon as the thumbnails are in.

Tests should pin down two things. First, for each kind of limit (count, age, size, none), the forecast names exactly the files that `LoadAndPrune` then deletes, and the forecast itself removes nothing. Second, in the dialog: with five pictures and an unrestricted database, nothing is dimmed. Choosing "restrict by count, 3" on the Images page dims the two oldest while the sheet is still open. After Cancel, nothing is dimmed and no file is gone. A direct `ShowPruneForecast(Count(3))` should set the exact tooltip text and change the icon, and leave the newest picture's tooltip empty. Going back to `None` should restore the original icon.